Clean up dead code around module unload and frame tracking. The detach hook takes a reason argument that its only caller always passes as process detach. Several helpers and a global pointer have no remaining use. The aim is less confusing code with unchanged unload behaviour.

Right now DllDetachHook takes an int reason and returns early unless it equals kDllProcessDetach. Its only caller is the destructor function ModuleShutdown, which always passes kDllProcessDetach, so the guard can never trigger. I'll drop the parameter and the constant, and note in the comment that the destructor is the sole caller. The unload sequence in ModuleShutdown keeps its order: FreeAll when needed, clearing ModuleWindow, the hook restoring Application and Screen from the saved copies, then FinalizeModuleVariables.

The same cleanup covers other unused pieces. TForm::Free and RegisteredScreen, TAccountManage_F::LiveCount and the ProcessFrame global are, as far as I can tell, never used. The process-account click handler can keep the new frame in a local. SettleFrame keeps its tracking, so its comment should say it is cleared when freed. A test should check that unload still restores the saved Application and Screen.